The soak check of the game's data folder only makes sure the hall of fame, the recent-news file and the personal race-news file end in whole lines. A file made of complete lines that the game itself could not read back still passes. Examples are a hall-of-fame line with no money figure, a news line with no colour prefix, or a race-news record cut short. The soak check should reject any line in these files that the game would not read as it wrote it. It should also flag a file that holds more lines than the game keeps, and report each file's line count.

Right now CheckTextFiles goes over "Race.Hof", "recentnews.txt" and "RaceNews.Dta". It skips any that don't exist and sends the rest through CheckWhole, which only looks for a partial last line. It never parses the contents. So a file that was written wrongly, or mixed up by two writers, goes unnoticed as long as each line ends in a newline. The check is only as strict as the most permissive reader.

I want each line judged by the game's own rule, not by a format I write again in the soak code. A copy of the format would drift away from the real one. I'll write one generic CheckLines helper. It takes the file name, a maximum line count and a predicate, keeps the existence test and CheckWhole, and walks the lines with NextLine. It reports each failing line with its number and text, and reports a count above the maximum. It adds a summary entry for every file that exists. The three predicates use the real code. A hall-of-fame line must split as an entry with SplitHofLine, and HofLine of that entry must give back exactly the line plus a newline. That round trip catches lines that parse loosely but that the game would never write. A news line needs a '|', and the text before it must survive DailyColour and std::to_string unchanged. A race-news line must pass ParseRaceNews. The file names come from HallOfFameFileName, NewsFileName and RaceNewsFileName, so I need halloffame.h and news.h, plus <cstdint> for SIZE_MAX.

For limits, the hall of fame is capped at 16 lines and news at MaxNewsItems. Personal race news gets SIZE_MAX, so it never fails on count. I'm assuming those headers expose what I need. I still have to confirm that SplitHofLine, HofEntry, HofSplit, DailyColour, RaceNewsRecord and ParseRaceNews are reachable from them, and that 16 really is the game's hall-of-fame size. A missing file still counts as fine. An empty file has zero lines and passes. The call in SoakCheckFiles switches to the new function.

The table-driven test needs a way to give text to the extra file, because it currently always writes "x". I'll add an ExtraText field and fill it in for every existing case. The new cases should pin down the important behaviour. A well-formed hall-of-fame line is accepted. A hall-of-fame line without money, a news line without a colour prefix, and a short race-news line each produce "does not read".